The test probe can only play the launcher that is already running and listening for deep links. Tests also need it to play a later launcher that passes its link on to a running one. They must be able to tell whether that link was taken, went unanswered or failed.

Right now the probe's main takes no arguments. It always registers for deep links the way the launcher does and runs a main loop. Each received link is appended to $PROBE_RECORD. It exits with 3 after $PROBE_SECONDS or at SIGTERM. The hand-over side, where a second launcher passes its link to the one that owns the application name, has no process that tests can drive. That side is now being reworked in the other file. It checks that this user serves the session bus and owns the name, so tests should run it from a real, separate process.

I'll make main take argc and argv. When PROBE_HAND_OVER is set, it registers nothing and calls zentravo::system::handDeeplinkToRunningLauncher with argv[1], or with an empty string if no argument is given. It then returns 10, 11 or 12 for taken, unanswered or failed. Distinct exit codes let a test pair one listening probe with one handing-over probe. The test can check that a link arrives in the record with code 10. With no listener, or a listener that does not answer, the code should be 11 or 12. I'll also update the header comment to describe this mode.